When the panel shows a group, whether after logon, on Return or double click on a group's row, via Alt+B or Back, after Add or Alt+R, the keyboard is not reliably in the table. The first Down should select the group's first row without a click. The Description button and Alt+D also act when there is nothing to describe, as with a root reset after the session ended. They should be unavailable then, and any open description should close.

Today ShowGroup updates the path, Back, Add and the grid, clears the rows and sets the group name, but it never touches the focus. Whatever control the user pressed, Back, Add or the description button, keeps it, so Down goes nowhere useful. ToggleDescription just flips the button's state, so the description box opens for anything, even a root reset when the session ended, which is not a group the generator described. I'll end ShowGroup with grid->GrabFocus(), so every path into a group gets the behaviour and each caller doesn't have to do it. For descriptions I'll add a private HasDescriptions() that checks currentGroup against ControlTypeGroup. The description button starts disabled in the constructor, and ShowGroup enables it from HasDescriptions(). When there is nothing to describe, ShowGroup first calls ChangeState(false) so the box closes and the window gives its room back before the buttons are laid out. ToggleDescription should still allow closing an open box, but it opens one only when HasDescriptions() holds. That way Alt+D can't do what the disabled button can't.

One edge case: a tree reset can call ShowGroup while a modal dialog is running. The dialog must keep the focus, and the table should get it only when the dialog closes. I still need to check how GrabFocus behaves under a modal loop. Tests should cover every way a group is shown and assert that the grid has focus, that no row is selected and no editor is visible, and that Down selects row 0. They should also cover the dialog case.